Drivers loaded into a process that also has our installer library call SQLGetPrivateProfileString(W) and SQLWritePrivateProfileString(W) and expect unixODBC's libodbcinst answers. Ours only accepts "odbc.ini" or "odbcinst.ini" as file names, returns 0 where unixODBC returns -1, and answers lists and cut values differently. Drivers asking for ".odbc.ini", a full path, or "ODBCINST.INI" get errors or wrong settings. Reads and writes should name files and return values exactly as unixODBC does. SQLValidDSN should judge names as unixODBC does. The kit's own stricter read stays available as pelmarinst_get_profile_string.

Today SQLGetPrivateProfileString and its wide form pass the file name to ConfigOfFile, which maps only "odbc.ini" or "odbcinst.ini" to a configuration and posts ODBC_ERROR_INVALID_NAME for anything else. They then read through GetProfile, merging lists across the files of the mode, and return 0 on every failure, including a bad buffer. The write functions resolve the file the same way before they check the section. SQLValidDSN(W) uses IsValidDsn.

This breaks for drivers. When our library sits in the process's global symbol scope, a driver's own calls to these functions reach us, and the driver was written against unixODBC. It passes names like ".odbc.ini" or absolute paths, and it may test for -1. The header describes what it expects: any name holding "odbcinst" or "ODBCINST" means the drivers file, "" gives nothing, a path means that file alone, and everything else or null means the data sources of the mode. So the public entry points have to behave like libodbcinst, not like our store API.

I don't want to grow ConfigOfFile to accept more names, because the kit's own semantics are still useful and tested. Those are the merged lists, the synthesized "ODBC Drivers" section, and exact length counts. So I keep that body unchanged under a new exported name, pelmarinst_get_profile_string, and move its tests there. The public read narrows its arguments in the wide form and hands off to a separate peer reader through ReadProfile and ReadProfileW in the new profile header. The Guard default becomes -1 to match. For writes, a small local WriteNamed helper applies the same naming rule. It goes to WriteProfile with Config::kDrivers or kDataSources, or to WriteProfileAt for a path starting with '/'. A null or empty name is rejected with ODBC_ERROR_INVALID_NAME. The section check now runs before the file is resolved, so a null section reports "no section" whatever the file.

Some edge cases need care. The "odbcinst" match is a plain substring test in lowercase or uppercase only, so it catches "/etc/odbcinst.ini" before the path rule fires. That means a path naming a drivers file still goes to the drivers store, not to that exact file. The wide write narrows the file first, then uses c_str or null. SQLValidDSNW passes true to PeerValidDsn while the narrow form doesn't. I still need to check what that flag changes in PeerValidDsn and make sure the wide-specific rule is what unixODBC does. Names with a newline, a leading space or a leading '#' are probably judged differently now, so those cases in the DSN test table have to move.

Elsewhere, the header comment has to describe both the peer behaviour and the kit function. The system drivers file should take its name from ODBCINSTINI, and ODBCSEARCH should override the mode, both as unixODBC has them. The peer reader itself, which skips a file with content before its first section, lives in its own source and still needs review.

Tests should pin down several things. Each file-name class on read and write: "odbcinst" in either case, "", a path, ".odbc.ini", and null. The -1 returns for a null buffer or a size below 2. Cut values and the drivers-file return quirk. Lists ending in an empty string and leaving out "ODBC Data Sources" or "ODBC". The wide reads decoding UTF-8. The existing store tests should pass unchanged against pelmarinst_get_profile_string.